The command-line tool's messages don't help enough. When `add` refuses a draw, it prints the entry row's generic "输入有误或不完整,请核对后重新输入!". That points a GUI player back at the boxes, but at the command line the user needs to know which argument is wrong and why.

`import` should be clear about files it can't use. An empty file, a binary file, a file with no draw in it, or one where every line is bad should exit 1 with a message saying which of these it is. A file with nothing new should exit 0 and say so. A UTF-16 file with a byte-order mark should import normally.

A file with more bad lines than good is probably not a draw history. It should be refused unless the user passes `--yes`. When it is imported, the tool should say which issues are still missing from the history.

Today, when `add` refuses a draw, it reuses the entry row's text. A special number out of range and a special number that repeats a main number both end in the same "输入有误或不完整,请核对后重新输入!". An issue number that is too large gets "期号不能大于2147483646,请核对后重新输入!". Those texts assume a form with boxes to check again. A command-line user has only a list of arguments. So the refusal should name the argument, quote the value typed and give the rule it breaks. Examples are "特别号“36”不在1到35之间", "特别号“7”与前面的号码重复,一期的八个号码各不相同" and "期号“2147483647”不在1到2147483646之间". The exit status of 2 for these refusals stays as it is. The entry row keeps its own texts, and I'll leave a comment in the test saying why the two differ.

For `import`, I need to look at how the reader handles degenerate files. The existing test only pins that a missing file exits 1. An empty file, an executable, a text file with no draws, and a file whose only line is bad are different failures. Each should exit 1 and say which one it is: "文件是空的", "不是文本文件", "文件中没有开奖数据", "文件中没有一行能读出开奖数据". I'll tell binary apart from text by content, such as control bytes. A recognisable digit sequence buried later in the file must not make it pass. A file whose lines all match draws already stored is not an error: it exits 0 and reports "文件中没有新的或改动的开奖数据". A UTF-16 little-endian file with a BOM is an ordinary export from some spreadsheets. It must be decoded, not rejected as binary, and it should report one new issue.

The harder case is a file that is mostly bad. Importing the good lines by themselves could quietly fill the history from something that isn't a draw history. The rule I want is this: when the refused lines outnumber the readable draws, refuse the whole import unless `--yes` is given. That matches how `add` already asks for `--yes` on an out-of-sequence issue. The refusal should still list each bad line with its line number and reason, for example the 8-digit issue on line 4 being "应为5到7位数字(不以0开头)". It then ends with a sentence saying nothing was changed and how to override. `--preview` should expose the same decision as a boolean in its JSON, along with the issue ranges that would be missing after the import. That way a script can decide without parsing prose.

After a forced import, gaps matter. In the test file, 2024002 is refused, so the history holds 2024001 and 2024003 but not 2024002. The success message should name that missing issue. The missing list should come out as ranges, so long gaps stay short.

The other edge to check is the tie. I treat "more bad than good" as strictly greater, so an even split is not refused. The tests use 3 bad lines against 2 good draws, which is clearly over the line.

The tests should pin down the following. The exact add-refusal texts. For each degenerate import, its status and a key phrase, checked in stdout on success and stderr on failure. A history count of 2 after all of those, showing nothing else slipped in. The full ending of the mostly-bad refusal, with no rows written. The preview's boolean and its missing range [[2024002, 2024002]]. The forced import storing two draws and naming 2024002 as missing.